The purchase/sales side is declared separately in several modules (MovementListQuery, MovementRecords, ReturnOffset, PrintData), so callers keep converting between identical enums. I want one shared Side used throughout, so code and tests name it once and need no translation.

Right now each module carries its own Side enum. EntrySave::rowToStore maps MovementRecords::Side onto ReturnOffset::Side with a ternary. MovementListLoader's layoutFile, rerun and rerunAfterAdd take MovementListQuery::Side. severalPartnersMessage takes PrintData::Side. Pages such as PurchasePage pass MovementRecords::Side::Purchases to one call and MovementListQuery::Side::Purchases to the next for the same thing. I am collapsing these into a single Side type that every module shares, rather than adding more conversion helpers. Those helpers would only keep the duplication alive, and a mismatch between the enums would stay possible.

The print test file follows along. Its using MovementListQuery::Side declaration goes, because Side is now reachable directly. The severalPartnersMessage call changes from PrintData::Side::Purchases to Side::Purchases. The other call sites, such as the loader headers, the pages and MovementQueryPanel, need the same treatment, and any header that relied on a module's own enum probably needs the shared header included. The test should still pin that the purchases message lists the first ten partners joined with 、, reports the total of 12 供货商, and leaves out the 11th name.